The XML reader is slower than it should be on large files and large in-memory texts. Every name, attribute value and text run is copied byte by byte into the shared token text before the parser sees it. The file reader also reads the file in small 4096-byte pieces, and it rescans each piece for line feeds only so that it could report where a NUL byte is.

Reading should get clearly faster. Results must stay exactly the same, including when a token, reference or document end falls on a read boundary. NUL bytes must still be reported with the correct line and column.

Today the tokenizer reads a stream straight into its WINDOW, up to that type's capacity. For the file reader that is 4096 bytes. Every token goes through the token text: parseName, parseQuotedString and parseXMLText move one character at a time with nextChar, across refills, and append as they go. On top of that, refuseNul runs countRead over every stream window even when it holds no NUL, using memchr to count LFs. So every byte is copied at least once into the token text, and the handler then copies it again into its pool. For a stream, every byte is also scanned an extra time for line accounting.

My plan is to let the common case skip the token text. For a name, I scan name characters up to _end. For a value, I look for the quote, '&' or LF. For text, I look for '<', '&' or LF, using SSE2 compares with a scalar tail. If the stop lands inside the window, I return a Span that points into the window. LFs are counted in a local variable and added to _line only on success. If a run reaches the window's end or exceeds MAX_TOKEN, nothing has been consumed yet. In that case I fall back to the existing parse functions from the same cursor, in noinline slow paths, so the behaviour across refills stays exactly as it is now. Named references (amp, lt, gt, quot, apos) that lie whole in the window are decoded into the token text in one pass. A character reference, or a reference near the end, sends the whole token to the slow path. namedReference reads five bytes after the ampersand, so callers must ensure those five bytes are readable: decodeInWindow requires more than 5 bytes from the ampersand to _end, and parseReservedXMLSign requires at least 5 from the cursor.

I considered simply enlarging WINDOW, but the window type's capacity is probably relied on elsewhere. Instead I give the stream input its own buffer of 16 times that capacity, still read with a single read call, and leave the in-memory view unchanged. A span points into the window or the token text, so it is valid only until the next read. The handler must copy it before asking for more input.

For NUL positions I drop the per-window counting. A stream window is refilled only after every earlier byte has been consumed, so _line already holds the LFs before the new window. Just before each read, passWindow records the column carried over: the bytes after the last LF of the old window, or the old column plus the whole window if it had no LF. When refuseNul finds a NUL, it seeds _readLines from _line and counts from the window start up to the NUL. countRead becomes a per-byte loop that also advances the column.

Other places have to follow. The content loop uses a new skipBlanks, which leaves the token text alone. onNodeText takes the Span. A blank text comes back with length 0, and the white-space-only flag still tells the handler it was blank. A name found in the window carries hash 0, so the parser has to hash it and look it up itself. The name table's byte comparison is probably worth replacing with a small inline compare, since names are short. A cache of recently read names also needs resetting per document.

Tests should cut a tail made of a start tag, attributes with a reference, multi-line text and an end tag at every byte of the read block boundary. They should check that the file reader and the memory reader agree, including values like "n&amp;4" becoming "n&4". The existing test for references split across the boundary should use READ_BLOCK instead of 4096. A test should also check that repeated names share one table entry with the correct use counts. Finally, a NUL in a later block should still be reported at the correct line and column.